In the viewer's parameter panel, a choice parameter shows up as a plain 0–1 slider. Nothing in the panel shows its named entries. A parameter that the scene animates looks editable, even though the keys overwrite any edit on the next frame. The panel should list a choice's entries by name and mark animated values, so users know what they are changing and why an edit does not stick.

A ParamControl today carries the base name, the shape, the alpha flag, pointers to the component fields and a tooltip. A Value-shaped parameter always becomes a SliderFloat over 0 to 1, so a choice reaches the panel as a bare number. The control also holds nothing that says whether a ParamTrack drives it. I add an optional ChoiceParam from param_meanings.h, empty for every other value, so the window can draw a combo from its entries. It uses nameOf to label the current value and storedValue to write a picked entry. When the value falls between entries, nameOf probably returns an empty name, and the combo then shows a placeholder. I also add an animated flag, and the window prints "(animated)" next to such a control.

Optional fits better than a separate shape, because a choice is still stored as a Value and ViewerSession::write needs no change. The session code that builds the controls still needs a look, so that it fills choice and sets animated for every parameter the scene's keys write. A test should pin that a choice control gets its entries and that picking one writes the stored value. It should also check that a keyed parameter is marked animated and an unkeyed one is not.